Every time the program starts, the delivered welcome note is treated as if the program were new. It is centred again and the pale palette is forced back on, so a person who moved the note or picked another palette loses that choice at each start. That treatment is meant for the delivered database's very first start only. After that, the welcome note should be a note like any other. It should stay where the person saw it or put it, and their palette and other choices should stand. Files that were already in use, or that were repaired, must keep their settings too.

Separately, when one of a note's own actions meets a damaged file, the program should take the same repair path that a save does.

Today loadObjects calls loadNote with startUp true for every note on the desktop. Inside loadNote, any row whose nid_typeobj equals WelcomeNote is centred in the work area, and rgPalette is set to 1 before the colours are applied. Nothing records that this has happened, so it happens again on every start. The header comment also ties the welcomeNoteLoaded signal to this path. That signal writes the autostart entry when it is missing, so that entry probably comes back on every start as well. The centred position is never stored either, so the welcome note jumps back to the middle each time.

What is missing is a durable "first start" fact. I want it to belong to the delivered database alone. I'll put a row named firstStart into params in the delivered file. isFirstStart reads it through Settings::getParamByName and treats any non-zero value as true; the test expects "-1". I considered checking something about the note itself, such as its id or its stored place. But a note the person has moved is still the welcome note. A repaired or older file should simply have no marker and therefore keep the person's choices. An absent row reads as zero, which gives exactly that default. The delivered-database test has to change with it: params now holds KeyCount + 1 rows, and it checks the firstStart value.

loadNote's flag becomes welcome, and loadObjects decides it. The flag is true only when it is the first start and the row is a welcome note. loadObjects collects those windows and then calls endFirstStart. That runs one Transaction which does two things. First, it stores each welcome note's current pos through a new storePlace helper that updates l and t, so the centring sticks. Second, it deletes the firstStart row. The early return for an empty table has to go, so that a first start with no notes also ends the marker.

Failure handling needs care. EDamagedDatabase is rethrown, so the repair path handles it. Other EDatabaseError cases are only logged. Nothing the person owns is lost, and the marker simply survives until a start that can write ends it. The effect is that the note is centred and the palette forced once more on that next start, which is acceptable. Several welcome notes are covered by the list.

In the same file, NoteList has to implement the new fileDamaged host hook. TfSObject::storeFailed calls it when a note's archive, delete or dropped picture meets EDamagedDatabase, and it should just emit damagedFileMet, as a failing save already leads there.

Tests should pin down four things. The marker exists in the delivered file. After the first start it is gone and the welcome note's place is stored. A second start neither recentres the note nor resets rgPalette. A file without the marker is left untouched. The existing damaged-file tests extend to a note's own actions.